Rounded window corners are only available as a stepped pixel mask. On desktops that blend window edges with transparency, they could be drawn as a smooth curve. The shape a window is given should therefore also say which ellipse rounds its corners, so those desktops can draw a clean outline instead of a jagged one.

Today `rounded_rectangle` builds a plain list of rectangles, one per run of rows that share an inset, and that list is the whole `WindowShape`. Once the rectangles are computed, the ellipse is lost, so a backend that could draw a smooth rounded outline can't tell the mask traces one. I'm turning the shape into a struct that holds `rects` plus `corner_ellipse`, with 0 meaning any other outline. I'm not having backends guess the ellipse back from the rectangle insets, which would be fragile. `rounded_rectangle` records the clamped diameter it already computes, the ellipse held to zero and to the smaller side, so the smooth outline matches the mask.

Edge cases: an ellipse of 1 still yields one full rectangle but records 1. A zero width or height returns before anything is set, leaving an empty shape with ellipse 0. Every place that pushes rectangles or iterates the shape has to move to `.rects`, including the JSON `shape_of` path, which should accept an optional integer ellipse. Tests should pin the recorded diameter, including clamping, for example 40 becoming 12 at 40×12.